The number readers misclassify some bad input. An integer field with many digits followed by a letter, such as "99999999999x", is reported as out of range instead of "not a number". The loader's error messages then name the wrong fault. The integer reader should call such text not a number whenever it is not all digits, however long the digit run. The real-number reader should also stay correct on very long text, where its digit counters can overflow.

In parse_int, the loop accumulates digits into a long long and returns Range as soon as the value passes 2147483648. Any later character never gets checked. So "99999999999x" stops at the tenth digit and comes back as Range, although the text is not an integer at all. The fix is to keep scanning to the end and reject any non-digit with Bad. Once the value is too large, I stop accumulating (so v cannot overflow) and only report Range after the loop. Checking characters first and overflowing second is the order the caller's messages assume. The later check that v is at most 2147483647 after negation still handles "-2147483648" against "2147483648". Tests should pin "99999999999x" and "-2147483649[.5" as Bad, while "99999999999" stays Range. A loader case with a long digit run and a letter should report "not a number".

In parse_real, int_digits and frac_digits are int while dropped is long. A string_view longer than INT_MAX digits would overflow those counters and corrupt the scale. I widen them, and the local frac, to long so scale = dropped + ex - frac stays within one type. mn can stay int, since it indexes the 128-byte buffer. The format parser separately caps field widths and expanded descriptor counts. That keeps formatted fields small, but parse_real takes any view, so the wider counters are still worth having.